The benchmark's "listing_further_reads" counter is wrong. It is supposed to report how many reads the further listing pass makes, but it picks up reads from the later warm chmod and listing work too. This inflates the number and makes it misleading when comparing runs.

In chmodOfEveryFile, the library's reads counter is set to zero right before the further listing, which is timed by listingSeconds(engine, 1). After that the benchmark keeps going. It chmods every file under Pictures again and then does a warm measurement, and the counter is still running during all of it. Only at the end does it write state.counters["listing_further_reads"] from library.library->reads.load(). So that figure includes whatever reads the warm phase causes, not just the further listing.

The fix is to take a snapshot of reads into a local right after the further listing returns, just as readBackReads is taken for the earlier phase, and report that snapshot. I'd rather not move the counter assignment up, because the counters are grouped at the end. Snapshotting follows the pattern already in the function. Nothing else should need to change. A check should confirm that the reported count stays the same when the warm phase adds reads.